Warnings shown to users are supposed to be ANSI text, but today some of them embed raw UTF-8 folder and attachment names, and charset names taken verbatim from the mail. Non-ASCII names come out garbled, and a mail can put control or arbitrary bytes into the message. Every warning should be valid ANSI text that reads correctly.

Right now TextOf builds the "unknown charset" warning by pasting the charset parameter straight from the mail. MimeAttachment::SaveAsFile puts name_, which is UTF-8, into the bad-base64 warning unchanged. The folder and mail prefix built in Where and the mbox "From " line warnings do the same with folder names. The front ends treat warning text as ANSI, so a name like "Köln" prints as mojibake. The charset name is worse because its bytes are whatever the mail holds.

For the names that are real UTF-8 I convert with platform::AnsiFromUtf8, the same as the rest of the code. The charset is different: it has no known encoding and no need to be shown exactly. So I keep only printable ASCII, 0x20 through 0x7E, and turn every other byte into '?'. `char` may be signed, so a high byte reads as negative, and the `c < 0x20` test still catches it. The WarningSink comment should say that warnings are ANSI text. A test should use a folder named "Köln" and a charset that holds \xff and \x01. It should check that the warning starts with "K\xf6ln, mail 3: unknown charset \"x-" and that every byte after that prefix is printable ASCII.